New text entries now sit in the language table ahead of the messages used at the end of a device write. Because of that, the write warnings and errors show the wrong text. So do the hints about restoring from a backup, the backup path line, the "verified" result line and the backup menu entry. Each message should again show its own text in every language. The state after a write is what the user acts on, and a wrong message about a failed backup or a mismatched read-back could make them skip a restore they need.

Today Komunikat_Konca_Zapisu maps four Stan_VORU values to messages taken from the language table with WJ. Blad_Kopii and Kopia_Niezapisana give warnings. Brak_Sprawdzenia and Niezgodny_Odczyt give errors, each followed by a CRLF and the output of przywroc. That helper picks one string when there is no backup and another, filled with the native path, when there is one. Tekst_Kopii and Tekst_Wyniku_Zapisu build the result label from two further indices. All of these are hard-coded numbers in the 778 to 785 range. New strings now come before them in the table, probably for the new form being added to the main window. As a result every one of those numbers points at a neighbouring entry.

I am moving every index in this file up by seven, so the block that was 778 to 785 becomes 785 to 792. This keeps each message tied to its original text. I could have put the new strings at the end of the table so that nothing moves. But the table is already reordered, and keeping related strings together seems to be how it is organised. Named constants would be cleaner, but nothing nearby uses them, so I am not changing that pattern here. The logic stays the same. Tekst_Kopii still returns an empty string for an empty path, and Tekst_Wyniku_Zapisu still returns only the backup line when the write was not verified.

Other places need the same shift. The main menu's backup action moves from 786 to 793. The transfer-window test checks the label against WJ(784) or the first five characters of WJ(785), so it moves to 791 and 792. Any other user of this block still needs a look. The test should confirm that after a language switch the label starts with the verified text when there is no fault, and with the backup prefix when there is one. Ideally it should also check that each Stan_VORU case gets text from the right entry.